When SOURCE_DATE_EPOCH is set, stamping the same PDF with the same stamp should give byte-identical output. Today the stamping tool still writes a random document ID every run, so outputs differ between runs and reproducible-build pipelines cannot rely on the result.

Right now moreOptionArguments builds the extra tool arguments: -pages and -opacity when they differ from the default, -rotate when an angle is given, -underneath when set, and -bates with its digits when the text contains %Bates. Nothing in the argument list tells the tool how to make the document ID. So the tool picks a random one, and that single field breaks byte-for-byte sameness. The tool side is gaining an option that derives the ID from the input and the stamp, and the appended-update writer can derive its new ID half from the bytes it writes. On my side I only need to pass -id-from-input when the environment variable is set. I check qEnvironmentVariableIsSet rather than parsing the value, because any setting signals the convention and the epoch value plays no part in the ID. Adding the option always would quietly change behaviour for users who expect fresh IDs, so it stays conditional.

I place the option with the other flags, before the Bates options, so the input and output paths still come last. The header comment on toolArguments has to list the new flag. A test should unset the variable and check the flag is missing, then set it and check the flag is present and the output path is still the last argument. It should unset the variable again afterwards so other tests are not affected.